Two pieces of logic are written out twice in the folder-locking and journaled-move code. One is turning a uid into a user name, falling back to the number when the system has no name for it. The other is drawing six random letters or digits to end a name of the program's own. Because each copy is separate, the copies can drift apart: a different alphabet, a different fallback, a different length. Both places should share one behaviour for each, kept in one spot, with no change in what users see.

In the lock code, an anonymous-namespace function nomeDoUsuario asks getpwuid for the uid and falls back to QString::number(uid). nomeProprio builds a neighbour name for a file as the file name, a dot, and six characters drawn with QRandomGenerator from a 62-character table. The move-with-journal code has its own copies. Its dono helper repeats the getpwuid lookup on s->st_uid, and nomeDiario repeats the random loop after PrefixoDiario. That file includes pwd.h and QRandomGenerator only for these two copies.

I'll expose two free functions in the lock header, NomeDoUsuario(uid_t) and SufixoProprio(). The header also needs sys/types.h for uid_t. In the lock source I close the anonymous namespace around them and reopen it afterwards, so the other helpers stay internal. nomeProprio becomes the file name, a dot, and SufixoProprio(). The one call site in tentaUmaVez moves to the new name. I'd rather share just the six-character suffix than a whole name builder, because one caller joins with a dot and the other uses a prefix. In the move code, dono keeps returning an empty string when the entry can't be stat'ed and otherwise calls NomeDoUsuario. nomeDiario goes away, and both journal-name sites use PrefixoDiario plus SufixoProprio(). After that, that file's pwd.h and QRandomGenerator includes can go. The EEXIST retry loop stays as it is.

The table's size minus one still excludes the terminating NUL, so no null character can get into a name. A test should check that SufixoProprio returns exactly six characters, each from [A-Za-z0-9]. It should also check that NomeDoUsuario gives the current user's name for getuid() and returns digits for a uid with no passwd entry.